The About window shows "2011.11.15" as its update date. That date is fixed in the code and has nothing to do with the program actually running, so it misleads anyone reading it. The window should show the day this build was made, or no date line at all if that is unknown. Package builds must stay reproducible.

At present ShowAboutWindow fills UpdatedLab with the translated "UpdateDate" label followed by TQAboutFrm::kUpdated, a constexpr string fixed at "2011.11.15". Any build therefore claims an update date that belongs to some other release. Keeping a hand-edited constant would drift again, so I want the build system to supply the date as a VX8_BUILD_DATE define. It should be the configure day, and SOURCE_DATE_EPOCH should win when it is set, so that packagers get identical output. That part of the build setup still needs a check. In the code, kUpdated becomes a static BuildDate() that returns the macro as a QString. An #ifndef fallback to an empty string keeps builds compiling if the define is missing. The header comment changes from "update date" to "build date".

The edge case is an empty date. I don't want a dangling "UpdateDate: " with nothing after it, so the label gets empty text and is hidden. A test should check that the line is hidden when BuildDate() is empty, and that it reads "UpdateDate: <date>" when a date is defined.